Files are tracked as the same file only by device and inode number. That breaks on FAT, exFAT and some FUSE file systems, which hand a file a new inode number after a remount or even within one session. There, moves and cross-filesystem copies lose track of their clips, or a copy goes unrecognised as our own. Identity should survive such renumbering, and a moved file should be known afterwards by what it looks like at its new name.

The move code has a local helper, isFile, that compares a stat's st_dev and st_ino with an identity's device and inode. It uses it twice: once to check that the source opened in copyThenRemove is still the file we meant, and once to decide whether the copy at the target may be taken back out after a failed removal. FileIdentity is being reworked so it no longer carries a device. It holds the file type, an inode that is zeroed where the file system does not keep inode numbers, size, modification time and birth time. The helper therefore has to go, and both checks should defer to FileIdentity. For the open source I compare FileIdentity::ofOpen(in.fd) with own. For the copy callback, which only gets a struct stat, I use copy.matches(now). matches skips the inode when it is zero and cannot check birth time, so on FAT it relies on type, size and mtime alone.

The rename path also changes. Today arrived keeps own whenever own is set, and asks the file system only when own is null. With the richer identity I would rather read the file fresh under its new name and fall back to own only if that read fails. That way later comparisons against the target path use current values. Tests should pin down three things. The copy is removed only while it still matches. A swapped source is reported as not our own file. arrived equals FileIdentity::of(target) after a successful rename.